The status area shows the selected port number and link settings, but not which device file that port is on. Users can't tell whether the port points to a real device, to a symlink, or to nothing on this system. The status should show the device path, say where a symlink resolves to, and flag a device that is missing.

Today the view gets only the port number, RTS mode and baud, through showLinkStatus. When a port fails to open, the user can't see which node was tried. I'm adding a helper that feeds showLinkStatus and then builds a device line. PortDeviceName(link, PortNumber) gives the path, and QFileInfo::canonicalFilePath resolves it. An empty result means the node doesn't exist, so I append a "not in system" note. A resolved path that differs from the name means it is a symlink, so I show the arrow and the target. Port 0 means no port is selected, so I clear the device line rather than naming a bogus device.

The view needs a showPortDevice slot, and the call sites that now call showLinkStatus directly should probably switch to this helper. Tests should cover port 0, which clears the line; a missing device; a symlink; and a plain node, which shows no arrow.